The offscreen GUI benchmark times opening a document, scrolling, moving the current cell and typing, but it never times saving. Saving is about to change substantially, so the benchmark should also measure saving under a new name and saving again over that file.

The bench today opens the template and translation through File > Open. It then scrolls to the end, moves the current cell and types, and times 1,000 Ctrl+M presses. After that it clears the document so no question comes up at exit. Saving is left out entirely. Saving is being reworked: paths become native bytes, there are checks on writes, and in-place saving now has a safety copy. So it is worth seeing what a save costs on a large generated document.

I time two cases. The first is Save As to a fresh file next to the translation, named by appending ".saved.php" to argv[2] and fed through the same scripted answers the Open dialog uses. The second triggers a plain save over that file, which exercises the replace-existing path. I call FileSaveActionExecute directly after enabling FileSaveAction, because the action may be disabled when nothing is modified. This leaves a file beside the translation, which is acceptable for a bench. The existing ClearDocument call still avoids the exit prompt.